The blank-trimming helper is a plain text function, but its only checks sit inside a content-store title test that needs a temporary database. It should live and be tested with the other text-form helpers, keeping its exact rule: only ordinary spaces are trimmed.

Right now content code calls trimBlanks unqualified. It probably comes from the UI input helpers, since entryactions pulls in ui/inputhelpers.h. Its three checks are the first lines of titleTrimStripsBlanksOnly, ahead of a TempDatabase and a ContentStore it never uses. Because a text rule is tied to UI headers and database tests, anything that only needs trimming has to take on those dependencies. I am moving it into the textforms namespace, so callers such as addGallery and modifyGallery call textforms::trimBlanks and include core/textforms.h instead. Leaving the function where it is and only copying the tests would keep that coupling.

The test should pin the rule exactly. "  a b  " becomes "a b", so inner spaces stay. An ideographic space "\u3000" is kept. " \t " becomes "\t", so a tab is not trimmed, only the spaces around it. I am adding a trimBlanks slot to TestTextForms with these three checks and removing them from the store test, which keeps its title-storage checks.